WAVE sound effects can only be opened as loose files on disk, so a WAVE stored inside one of the game's archives cannot be played. The Ogg path already reads archive members, and the WAVE path should do the same. A file that is simply absent should also be told apart from one that is present but unreadable, so the caller can stay quiet about the first and report the second. On a looping sound, the end of each pass should run straight into the next, without the resampler's tail being flushed at every loop point.

Right now `WaveSource` owns a `plat::File`. `WaveOpen` opens a path, takes the size from `File::Size()`, and every read (the RIFF header, the chunk walk in `FindChunk`, the fmt chunk, and `ReadSamples`) goes through `File::ReadAt` with 64-bit offsets. That means a member of a `CArc` cannot be reached at all. A failed open also returns `kWaveFail`, which is the same code a malformed file gets, so a missing name and a broken file look identical to the caller.

The Ogg side already solves this. `PcmSource` holds an `ArcStream` view that comes either from the archive's `SeekMember` or from the loose file in `OpenLooseFile`. I want WAVE to use exactly the same representation, so I am replacing `m_File` with an `ArcStream m_Stream` that is empty while closed. I could keep `plat::File` and add a second archive branch next to it, but then every read site would carry two paths. With a view, all the parsing code stays as it is and only the source of bytes changes. The loose-file view construction in `OpenLooseFile` (the shared `plat::File`, offset 0, size capped to the 32-bit range) should move into a shared helper that both sources call. That helper goes in its own header so the two files do not drift apart.

Views take 32-bit offsets, and that is the edge I have to watch. The parsing still computes positions as `uint64_t`, so `ReadExact` must refuse any offset above `UINT32_MAX` instead of letting a cast wrap it back into the file. `ReadSamples` gets the same guard. Past that limit it reads 0 bytes, which the existing logic already treats as a short file, so the data ends there. `m_nFileSize` now comes from the view's `size`, so the clamp of `m_nRiffEnd` against the file keeps working for members as well. `WaveClose` resets the stream to an empty view. `WaveSeekData` and `WaveReadData` then test `m_Stream.file` rather than `IsOpen()`.

`WaveOpen` becomes `WaveOpen(CArc*, pathOrMember, ...)`. With an archive it seeks the member; otherwise it opens the loose view. Either failure returns a new missing code, kept separate from `kWaveFail`, which remains the result for a file that is there but fails `ReadFormat`. Every caller has to be updated to pass the archive or nullptr and to handle the new code. Probably the channel's play path treats "missing" as silent and "fail" as something to report; I still need to check that.

The looping issue is separate but sits in the same read loop. At the end of the data, `WaveReadData` calls `FlushPcm` to drain the frames the converter is holding back. That is right for a one-shot sound. For a channel that rewinds to the start, though, flushing at every seam probably finishes the filter's tail there and restarts it cold on the next pass. I am adding a `rewinds` argument and skipping the flush when it is set, so the converter's state carries across the loop. `PcmRead` gets the same argument at both of its flush sites, and its callers in the channel have to pass whether the channel loops.

For tests, the open helper in the wave test passes nullptr, and opening a nonexistent `none.wav` should now return the missing code instead of `kWaveFail`. A member written into a test archive should play just like the same bytes on disk. The rate-conversion test should compare the output against a finely sampled reference tone within a small tolerance, with the ends excluded, since sample-exact linear interpolation no longer describes the converter. A channel test should also pin down that a missing name stays silent while a mislabelled file, such as a WAVE given as an Ogg, is reported.